In the multi-line text fields, the note text and the private comment, pressing Tab moves the focus away instead of typing a tab. A user cannot put a tab into a note or comment, and pasted or loaded tabs cannot be typed back in. These fields should accept a typed tab. Keyboard users still need a way out: Ctrl+Tab should move forward and Ctrl+Shift+Tab backward.

Today ExactTextEdit always lets Tab and Shift+Tab move the focus, as its class comment says. That suits one-line fields like a title. In the note and comment editors, though, a tab is legitimate content, and the editor is meant to keep tabs byte for byte. I want a per-field switch. QTextEdit already has tabChangesFocus, so I'll add a small setTabTyped setter that inverts it. That way I don't need a second flag to keep in step. NoteEditSheet's text editor and PrivateCommentSheet's editor turn it on. Titles and other one-line fields keep the current behaviour.

Once Tab types, keyboard users must still be able to leave. I'll follow the desktop convention. When tabChangesFocus is off and Control is held, Tab or Backtab in keyPressEvent accepts the event and calls QWidget::focusNextPrevChild. It goes forward only for Tab without Shift, so Ctrl+Shift+Tab, which arrives as Backtab, goes backward. I'll update the class comment to describe this. The edit-sheet test should pin down three things. A plain Tab keeps focus in the text and adds "\t" to the saved comment. Ctrl+Shift+Tab reaches the title. Ctrl+Tab leaves the text going forward.